The acquisition tests no longer match how a run behaves.

First, the simulated device starts its signal again from zero at every burst, so all bursts hold the same samples. A test cannot tell the second burst from the first. The signal should run on with the clock across bursts.

Second, the burst writer now opens a run's output when the run starts and puts it in place when the run ends. The test wrapper writer has to take part in this.

Third, a stopped run says "変換を中止しました" (conversion stopped). It should say "計測を中止しました" (measurement stopped).

The loop tests should check all three.

The fixture's Expected helper is static today. It rebuilds a sample from TSimulatedAio::Volts(channel, sample, aiDTus), which measures time from the start of each burst. Every burst therefore produces the same waveform. The stop tests that check the second burst's samples pass even if the loop wrote the first burst's data in the second burst's place. Volts now takes seconds since the device was made. The device also keeps SamplingStarts, the clock time in milliseconds at which each burst's sampling began. That lets the test know exactly when a given burst started.

So Expected stops being static and reads dev.SamplingStarts at the burst index. It converts that time to seconds and adds sample × aiDTus microseconds. The burst index defaults to 0 so the single-burst callers stay as they are. The checks against the second burst (index 1) pass it explicitly: the padded-stop SDF test, the text-record test and the pending-write test.

The device measures time from an origin captured when it was constructed. Expected uses the raw SamplingStarts value. This only works if the fixture's clock reads zero when dev is made, which is probably the case. If it is not, I subtract the origin too, or the samples will be off by a phase. I use .at() so that a burst that never started sampling fails loudly rather than reading out of range. The float round trip and the ×1000 rounding stay as they were.

SlowWriter wraps the real writer to slow down burst writes. TBurstWriter now has a NewRun that takes the header, plus two new pure virtuals, PutInPlace and KeptText. The wrapper must forward all three to the inner writer. Without that it does not compile. Worse, a hand-written stub would never open the run's recording or place it, and no output file would appear. Start now calls NewRun before setting sampling conditions, so a failure there refuses the run. The forwarding has to pass the header through unchanged. The bookkeeping in the wrapper (the written burst indices and the finishes count) stays as it is.

The saved-report assertions currently compare core::SourceReportText against the expected string. What the run reports now may carry more than the plain source text, since a failure can append the writer's KeptText. I therefore compare through a run-level text helper, RunSavedText, which I still need to check or write so that it renders the report the way the run shows it.

The expected strings change from "変換を中止しました" to "計測を中止しました", because the user stopped a measurement, not a conversion. The rest of each message stays verbatim: the counts, the padding note, and the note about the older file with the same name. The tests should pin down four things:
- the three-burst success message;
- the two kept bursts out of five with the padded 20-of-50 second burst, whose first 20 samples match burst 1's clock-based values and whose rest equals core::ErrCode;
- the text record padded with -32768 from the interrupted sample;
- the second run stopped in its wait, which saves nothing and leaves the first file in place.